Serializing an XML document to bytes with XmlNaBajty currently does more copying than it needs to, which wastes memory and time on large documents. The output should stay byte-for-byte the same, with the same indentation, format and UTF-8 encoding, but it should be produced with less overhead.

Right now XmlNaBajty saves the pugi document into a std::ostringstream. It then pulls a std::string out with str(), which is a copy, and builds a QByteArray from that string, which is another copy. So every block pugixml emits goes into the stream buffer first, then into the string, and only then into the returned array. For large documents that means several transient buffers holding the full output at the same moment.

pugixml lets save take a pugi::xml_writer, whose write callback receives each chunk as it is produced. I can define a small local writer struct holding a QByteArray and append every chunk straight to it, then return that array. This removes the stream and the intermediate string, and the sstream include can go. I keep the indent string, format_default and encoding_utf8 the same so the output does not change. The size_t to qsizetype cast in write mirrors the one the current code already makes. A test should check that a document with nested elements and non-ASCII text serializes to exactly the same bytes it does today.